Money on the till is formatted without knowing which currency the store trades in. The amounts on the prompt bar (BALANCE DUE, CHANGE DUE, REFUND COMPLETE), the journal event lines such as PARTIAL TENDER CANCELLED and REFUND CANCELLED AT START, and the transaction log lines all come out in one implicit currency. A store set up for another currency gets figures that may be wrong or misleading. Every displayed or journalled amount should be formatted in the store's configured currency, or in the bill's currency for logs. The tests should check this against a known code such as GBP.

Right now every money string in the sale session is built by calling `Money` with only an amount. `BalanceAfterTender` refuses with "BALANCE DUE" and `Money(ATaken.FinalBalance)`. `FinalizedOutcome` puts `Money(FBill.CompletedChange)` on the CHANGE DUE bar. `CancelPartialTender` writes `Money(APaid)` into the journal event, and `CardReaderBalance` builds "BALANCE DUE " plus an unqualified `Money`. The transaction log builder works the same way for items, modifiers, discounts, payments, subtotal, tax, total, paid, change and balance. Its local `Abs` helper also calls `Money` without a currency.

The cause is that the formatter is never told the currency, so it can only fall back to whatever it assumes by default. I plan to give `Money` a second argument, a currency code string, and pass it at every call site. Two sources fit. The live session has `FStore.CurrencyCode()`, which is right for the prompt bar and for journal events raised while the till runs. The log builders get a `TJournalBill`, and that carries its own `CurrencyCode`. I'd rather use the bill's code there than reach back into the store, because a log line describes a bill that already exists.

I could have had `Money` read the store's currency from some global. That would keep the call sites short, but it hides a dependency, it makes the formatter hard to test, and it gives the wrong answer for a journal bill whose currency differs from the store's. Making the code an explicit argument with no default means the compiler flags any call I miss. I think that is worth the noise across the tests.

There are a few edge cases. The `Abs` helper in the log builder flips a negative change balance before formatting, so it needs the code passed through as well. Refund lines prepend "-" to a positive `Money` result, both on the bar ("-" + Money(6.00)) and in REFUND CANCELLED AT START. The sign stays outside the formatter, so the currency symbol should land after the minus in the same way it does today. When `FinalizedOutcome` is called without a receipt printed, the suffix is appended and the text is trimmed. That logic is untouched apart from the amount.

Other places need to change too. Every `Money` call in the session and the log builders needs the code. The refund log lines need it, and the card reader branch needs it. There are probably other callers elsewhere, such as receipts, reports or display code, and those still need a look, because without a default argument they won't compile until I fix them.

For the tests, I'll fix the expected strings to `Money(Amount(x), "GBP")` across the sale tender tests and the tender completion tests. That covers the BALANCE DUE and CHANGE DUE bar values, the CHANGE DUE case with the "RECEIPT NOT PRINTED" suffix, the context lines "Change  " and "Remaining  ", the journal lines for items, payments, PAID and CHANGE DUE, the partial tender cancellation, and both refund paths. This assumes the fixture store is configured as GBP, which I need to confirm. The point is that the currency flows from the store or the bill into the text, rather than from an implicit default.